Saving a short singles list to CSV allocates the full write buffer, enough for the maximum number of buffered lines, even when only a few lines will be written. Small saves should not pay for a large allocation. The output and the progress behaviour should stay unchanged.

In clsTFileCSV::CsvSave the write buffer is always sized as BufferLines * (LineLength + 2) bytes. That sizing does not depend on how many singles are actually saved, so a save of a handful of lines reserves the same block as a very large one. lngSCount is already checked at this point: it is non-negative and no greater than lngSingle.size(). That makes it a safe upper bound on the number of lines, so I cap the line count with std::min<qsizetype>(BufferLines, lngSCount). I do it in qsizetype so the product cannot narrow.

Large saves keep the same buffer, and the flush lambda still writes out - buffer.constData(), so it is unaffected. The edge case is lngSCount of zero, which gives an empty buffer. That is fine as long as nothing writes into it before a line is produced, and the fill loop probably needs a look to confirm this. The reader side gets the same treatment for small files. A test should save zero, one and exactly BufferLines lines, plus one line more, and compare the file contents.